Level race tests confirm that a run is won at a given frame rate, but they never check what the ghost system does afterwards. A won run should become the session's best, so the next race's ghost rides it with a matching finish time. Today that goes untested.

At the moment expectWinAt drives a RaceHarness until gameOver and checks that the run was not lost and that timeLeft is above zero, then stops. Nothing checks that the finished run ends up in frostline::ghostSession. Part of the reason is that the harness probably never starts a ghost race, so there would be nothing recorded to save. That means RaceHarness has to call startGhostRace, and it has to do so after raceState points at the new race. I also need to include app/Globals.h in the test so it can reach ghostSession.

The test first resets ghostSession to an empty GhostSession. It then keeps stepping frames for roughly one more second (frameRate + 1 frames), so that any end-of-race bookkeeping has time to run. After that it asserts three things: ride() is non-null, ridesBest() is true, and the ghost's finishTime is within two frame steps of raceTime. Allowing two frames keeps the check stable at any frame rate. I reset the session before the extra frames so the check cannot pass because of a ghost left over from an earlier test.